Code outside the print layout class needs the height each row actually prints at. That height includes rows grown by wrapped text. Today it can only read a row's stored height, which is wrong once wrapping has made a row taller. Exposing the real printed height would keep page breaks and drawing consistent with the layout.

The layout class already computes a row's printed height through rowHeight(int row). From the member comment on m_rowHeights, this is probably the row's own height, or a larger value from that vector when a wrapped text grows the row. m_rowHeights is left empty when no row grows. The problem is that rowHeight is declared private, placed among the data members. Anything outside the class, such as the painter that draws the rows or code that places page breaks, probably has to fall back on the sheet's own row height and so misses the growth. I'll move the declaration next to gridScale() in the public section and document it: twips of the grid, the row's own height or more where text wraps rather than shrink below reading size.

The alternative would be to expose m_rowHeights itself. I'd rather not, because callers would then need to know that an empty vector means "use the sheet height". The implementation doesn't change. I still need to check the callers that read sheet row heights directly and switch them over. A test should confirm that a wrapped row reports the larger height and that an unwrapped row reports its own.